Several source files each carry their own private copy of the same small helper for turning a narrow string into a wide one, and in other files for the reverse conversion. The copies can drift apart and hide what the code means. The QZD digit reader should use one shared conversion that the rest of the project also uses, with file names and error listings unchanged.

Today the reader defines its own `widen` in its anonymous namespace. It copies each char of a `std::string` into a `std::wstring`. The reader uses it in two places. In `open_file`, it widens the file number, to which zero padding is then prepended as a separate wide string, while building candidate `.qzd` paths to test with `qm_file_exists`. In `check_range`, it widens the number from `digits::u64_text(f)` when listing missing files. Another file has an identical copy of `widen`, and there is a `digits::narrow` next to it. Since the project is gathering these conversions in `support/raid_file.h` under the `raid` namespace, I will include that header, delete the local copy, and call `raid::widen` at both sites. Keeping a private copy "just for this file" is exactly the duplication I want to get rid of.

The output must not change. The inputs are decimal digits and plain ASCII, so a shared widen that maps byte for byte gives the same paths. I should still confirm that `raid::widen` really widens each byte the same way as the old copy. A test should open a split set whose file names are zero-padded and check that a missing file is reported by its exact name.